Exported assembler source names every address with a generated label like "L8003", even when the program's own symbol file already gives a real name such as "putc" or "print_hex". Users who reverse a program they partly know want their own names in the export. Names for addresses where no statement starts should still be defined. Names that clash with the generated label style must not break assembly. The source must still assemble back byte for byte with both supported assemblers. A symbols output file should list every name with its address.

Today the round-trip tests build the export options as a brace list of dialect, label choice and a null pointer, so the names slot is always empty. ExpectRoundTrip takes only an image, a range and a LabelChoice. Every random image and the monitor program are therefore checked only with generated "L" labels. The user's own names are never exercised here, though the export now accepts a names table.

The export side now passes options.names into SourceLabels. It writes an EQU line below the ORG for each user name whose address starts no item. ExportLabels reports every defined name. The test file has to drive that. I give ExpectRoundTrip an optional SymbolTable pointer that defaults to null, and I set options.names on an ExportOptions built from dialect and labels. Existing callers keep their behaviour. Every dialect still goes through ExpectAssemblesBack and the check that no in-range target is left as a number.

For random coverage I want names the generator cannot handle by accident. RandomNames draws 300 random addresses, so names land both inside the range and outside it. Most names are "name_" plus an index. Every tenth is LabelName of another random address, a user name spelled exactly like one of the export's own "L" labels for a different place. That is the clash I most want to test, because the exporter must not then emit two definitions of the same symbol. A std::set of given names keeps each name unique across the table, which a real symbol file would also do, so I need the <set> include. Only every third seed gets names, so the unnamed path stays covered. It also crosses with the even and odd seeds that choose Code or CodeAndData labelling.

The random cases check that the code assembles, not what it reads like. So I also add an end-to-end test on the monitor program through the batch tool. It runs pasmo to get the binary and its symbol file. Then it runs the CLI with --export, --labels data, --symbols and --symbols-out, plus the usual mark options from MarkOptions. I want it to pin down four things. The source assembles to the original bytes with each assembler. Each named routine (init, putc, puts, getc, print_hex, nibble, sum) appears as "name:" and its LabelName form does not. References use the name, so "JP putc" is present. Every symbol from pasmo's file comes back at its own address in the --symbols-out file.

Reading that output needs a small parser. The CLI writes lines of the form "NAME EQU $8000", so ReadSymbolsOut reads name, the EQU word and value by whitespace. It drops the leading dollar and parses hex into a uint16_t. I keep it separate from ReadSymbols, which reads pasmo's format.

There are some edge cases to watch. A name on an address outside the range, or inside an instruction, has to come out as an EQU and not as a label line. Here the round trip only proves that assembly succeeds, and the reference check then covers in-range targets. With several names at one address, all must be defined. A sixty-second timeout on the CLI keeps a hang from stalling the suite. I should still check that the other assemblers accept the EQU-with-colon line the exporter writes.